The source does not match the formatting the project's formatter produces. Running the formatter rewrites several declarations, for example the FSMC data-pin table in the bank-4 device, so a clean format check fails and unrelated edits drag in layout noise. The files should be brought into the formatter's canonical layout, with no change to behaviour.

The kData array in FsmcRegion4 lists the sixteen PinIds for D0..D15. Today it is packed by hand into three rows. That is not what the formatter emits, and the same drift appears elsewhere: a uart_frame declaration is wrapped even though it fits on one line, an enumerator list in Step::Kind is packed into two rows, and trailing comments are aligned to a wider column than the formatter picks. I don't want to hand-tune the table into a neater grid or add suppression comments around it. The point is that the checked-in files equal the formatter's output, so I just run the formatter and accept one entry per line for kData.

This is purely whitespace. The pin order must stay exactly D14, D15, D0, D1, E7–E15, D8, D9, D10, because any reordering would silently remap the data bus. A rebuild should pass the existing FSMC read and write tests unchanged. The real guard is the format check itself reporting no differences.